When the command-line export meets a file whose header is broken, it reports only "not a valid EDF file" and gives no reason. The desktop export refuses the same files but names the header fields at fault. The CLI should give the same refusal and list each offending field on the lines that follow. Users then learn why a file was skipped and can fix it, while the other files still export.

Right now, the export code opens each input and checks File.IsValid(). If that fails, it throws a runtime_error with the fixed text "not a valid EDF file". This explains nothing about the fault, and it can differ from the desktop export, which probably refuses other cases too, such as a stop time the date-time text cannot show. I will not write a second list of checks in the CLI. Instead I will call the shared refusal helper from the export-check header and use the text it returns as the error. The text can end in one or more newlines, so I strip them before throwing. Otherwise the per-file report would gain blank lines before the "N exported, M failed" summary.

The test expectation has to change. The broken file now reports "the header is not valid", then indented detail lines such as `field Version: "????????"`. I don't want to pin the whole field list, so the test checks three things: the prefix up to that header line, that the Version field line appears somewhere, and that the output still ends with "3 exported, 3 failed". It should also confirm that the other valid files are still exported.